A stray double-byte lead byte in a pattern currently swallows whatever byte follows it. That means "\x81." or "\x81*" loses its dot or star, and ")" or "]" can disappear too. The regex parser should pair a lead byte only with a valid second byte and read any other following byte normally. This must agree with how ByteKindAt and the command-line splitter already see the text.

Right now CharCodeAt and NextChar pair a lead byte with any non-zero next byte. ByteKindAt pairs it only with a valid second byte: 0x40–0xFC except 0x7F. The regex parser probably steps through patterns with these helpers, so in "\x81." the dot is eaten into one code, and "(\x81)" loses its closing paren. I want a single check, a lead byte followed by a trail byte, that both helpers use. That is better than adding special cases in the parser, because the wildcard matcher and anything else that uses NextChar gets the same rule.

The golden tree dumps should pin down several cases. A star applies to the lone \x81. A dot after it stays a wildcard dot, and 0x7F stays its own character. An escaped lone lead escapes only itself, and a dot inside a set is a separate member. "]" is 0x5D, which is inside the valid range, so "[\x81]]" keeps the set open past it. A group closes properly after a lone lead. The existing cases with a lead byte at the end of the text must keep their dumps.